Types from the user's own scripts get their indices only when a command-line carve runs. The GUI never registers them, so the Option dialog cannot name them and they are not chosen by default. Both the command line and the GUI should know the user's types from startup.

In the carve command, a local helper RegisterUserTypes loads the scripts of CustomScriptFolders() and calls CustomTypeIndex on each header's extension. It runs before --types is read, so that the list can name the user's types. That helper is private to this file, so the GUI has no way to do the same at startup. I am moving the registration into the custom-analyser module as RegisterCustomTypes, next to CustomTypeIndex, and calling it here instead. It also returns how many custom types are registered. It gets that count by walking from kFirstCustomRawType while RawFileType::IsRegistered holds, and stops at kLastCustomRawType.

The count matters to the GUI. It registers at InitInstance and appends UserRawTypes() to chosenTypes only when the count is above zero. The carve command ignores the count, because its default loop over the custom range already stops at the first type that is not registered. Calling the function twice should be harmless, since CustomTypeIndex probably returns the existing index for an extension it already knows. That is worth checking.

A test should pin down three things. With no scripts, the function returns 0. With N scripts of distinct extensions, it returns N, and --types accepts those names. If the scripts need more indices than the custom range holds, the count stops at the end of the range.